Today, when a later page of a list fails, any small scroll while the list's end is still on screen asks for that page again, so jitter or a slow wheel can hammer a failing server. The list should ask again only when its end comes back into sight after leaving it, and only once.

The existing test, scrollingAfterAFailureTriesAgain, captures the current behaviour. The first request for kSpecial fails with a 500. Then a single-pixel nudge of the content offset makes the list fetch again, so kSpecial is asked for twice. That is the behaviour I want to stop. A failed later page should stay quiet while its end remains in view, whatever the list does in the meantime. The retry should be tied to the end leaving sight and coming back, not to any scroll event. The rule must also fit the other suite: a wheel turned slowly is one gesture, and a drag begun before the list has left its end asks nothing. The failure notice also gains a tap-to-retry line for later pages, so an explicit way to ask again remains.

I am renaming the test to scrollingBackToTheEndAfterAFailureTriesAgain. After the failure it checks the count is 1. It nudges the list and waits for quiet, and the count must still be 1. Then it resets the offset to zero, scrolls near the end, and expects exactly 2 requests and 3 rows. The logic that tracks whether the end has left view probably lives in the list's paging code, and that still needs a look.